Two problems in the command-line tool. First, `chengjing-cli search` on a folder that has never been indexed gives no clear message; it should fail and tell the user to run `chengjing-cli refresh --folder DIR` or refresh in the window. Second, a `refresh` without `--threads` decides its shard count before it takes the refresh lock. If another program commits a different count in the meantime, this refresh overwrites that count.

Today RunRefresh fills in request.shardCount itself when no thread count is given. It reads settings.ReadThreadCount() before the refresher runs and before the refresh lock is taken. The count can therefore be stale by the time Work writes shards. I will pass options.threads through unchanged, with 0 meaning "use the stored count". The refresher resolves that 0 from the settings file, and Work reads it again once it holds the lock. Resolving it in the CLI cannot be made correct, because the CLI never holds the lock.

For search, OpenShards probably returns an empty vector when there is no index, so RunSearch reaches the hit loop with nothing to report. I will add a FailNoIndex helper that names core::DataDirectory(runDirectory) and gives the refresh hint. Batch search should call it the same way. Tests should check two things: a search on a folder with no index fails with that message, and a refresh without --threads that starts after another refresh has committed a different count keeps that committed count.